Whenever a member's stored self-introduction is completely empty, the app shows the "please register your self-introduction" reminder on every start. This is nagging. The reminder should appear only at the first sign-on, meaning for a new member or right after the ID has changed. Routine starts with the same empty profile should stay silent.

In StartWindow::handleMemberData, the reminder fires whenever the fetched member line has six fields and the last four are all empty. Nothing ties that check to how the fetch was started. nextClicked requests member data in three situations: the NewMember marker exists, the IdChanged marker exists, or the user is simply a member. So every ordinary start re-triggers the dialog. handleMemberData can't look at the files itself, because nextClicked removes IdChanged before the request goes out. I'll record whether the fetch is for a new or changed ID in a member flag, set in nextClicked before f.remove(files::IdChanged), and test that flag alongside the empty-fields check. The flag needs declaring in the header with a false default. I'm not adding a new marker file for this. NewMember probably stays on disk for other code to handle, which I should check.

The test should cover a member whose profile has empty fields. On a plain start, the room panel should appear with no dialog. Then, after marking IdChanged and starting again, exactly the reminder should be shown and the IdChanged marker should be gone.